The preview command writes its picture without checking whether a file of that name already exists, so an earlier picture, or even a file the command is reading, can be overwritten silently. Preview should follow the converter's --overwrite and --no-clobber choices: refuse by default, replace only with --overwrite, keep under --no-clobber.

Right now PreviewRequest carries only the output name, withCompanions and the size limits, so PreviewCommand has nothing that says what to do when the target already exists. main already parses request.existing for the converter, as ExistingOutputs with Overwrite and Keep. I am giving PreviewRequest an `existing` field of type ExistingPicture from batch/picture_output.h and mapping Overwrite to Replace, Keep to Keep and anything else to Refuse. I reuse that shared picture-output type instead of adding a bool pair that would drift from the batch path. The field defaults to Refuse, so a caller that does not set it never clobbers a file.

Edge cases: under --no-clobber, keeping an existing picture returns 0, not an error. The picture must never replace a file the command reads, such as the input or probably a companion, even with --overwrite. The header comment states both rules. Tests should pin down four cases: refusal by default with exit 1 naming the file, replacement with --overwrite, a kept file and status 0 under --no-clobber, and refusal when the output path equals the input.